Two HUD rendering tests, the text-outline test and the font-legibility test, each repeat the same long setup. It sets the HUD scale, hides the sun, camera light, selection marker and upgrade bar, and lays a full-view sprite of one plain colour under the HUD. The copies can drift apart. The tests should share a single way of building that plain-ground scene, so each test reads only what it checks.

In the outline test, the draw lambda builds a MainScene and then does the same things as the legibility test. It sets ms.scene.hud_scale, turns off sun, camera_light, sel_marker and upg_bar, and builds a 2 x 2 solid Image. It registers a "ground" material with texture enabled, then adds a HUDSprite to hud_bottom, sized kW x kH and centred at kW/2/scale, kH/2/scale. The one real difference is the colour. Here it is a grey byte; in the legibility test it is a QColor, split into its channels. I'll move this into a shared test helper, scene_gl_test::PlainGround(ms, scale, colour, kW, kH), declared in plain_ground.h. It takes a QColor, so the outline test passes QColor(ground, ground, ground).

The helper must keep exactly the same sprite size, position and material name. Both tests compare pixels, so any shift would change their results. The helper still calls HUDSprite's SetWidth and SetHeight. Those are now defined once on a shared Rectangle base, which Plane also uses, so the calls themselves stay the same. No new test is needed. The two tests should pass unchanged, and that is the check that the helper builds the same scene.